Looking up a name in a folder that holds several hundred entries, such as a shared temporary folder, should not list that folder from the host again on every look. Folders that have stopped changing are already listed only once. A folder of hundreds of names should be kept the same way, because repeated lookups in it slow every file access that goes through it.

The existing test, FoldersListedOnlyWhileTheyChange, already shows that once a folder has settled, a lookup through dos_to_host reuses what was listed before, and dos_folder_listings counts the host listings. Large folders are probably excluded from that reuse, maybe by a cap on the number or size of kept names. A big shared folder then costs a full listing on every case-insensitive match. The fix belongs in the folder cache. Lifting or raising that limit should be enough, as long as matching a name against a long kept listing stays cheap. A faster case-insensitive compare elsewhere may help with that.

The test needs a large folder that the machine surely has. I use /usr/share/doc and count its entries. I pick the first subdirectory whose name has at most 8 characters, contains a lower-case letter, and is made only of lower-case letters and digits, so that its upper-cased DOS form maps back to exactly that name. If no such name exists or the folder has fewer than 600 entries, the test skips rather than fails. I map E:\SHARE\DOC\NAME three times and check that each look gives /usr/share/doc/name and that the listing count rises by at most 1 in total. One listing is allowed because the folder may not have been kept yet when the first look runs.